The share service runs every upload and server check on a detached thread of its own. Nothing can stop a transfer once it has started. When a request passes its deadline, the light turns red, but the transfer keeps running against the silent server. When the program closes, main() has to skip the libraries' exit handlers while transfers are still running, and tests have to poll a counter until the workers end. Failures also come back as a bare yes or no, so the log cannot say why an upload or check failed.

Requests should be cancellable. An expired request, or any request still running when the service goes away, should stop at once and report nothing. Neither the deadline nor shutdown should wait on the network. Each failure should carry a reason that gets logged.

Today StartWorker creates a std::thread for each request and detaches it. A shared link object holds a lock and a Receiver pointer, and the destructor clears that pointer. A worker that finishes later sees the null pointer and drops its result. A global atomic, RunningWorkers, counts the threads that are still alive and is published through RunningShareWorkers(). The header says main() uses that count to decide whether it may end the process without exit handlers, because those handlers would pull the TLS state from under a running transfer. Tests wait for it to reach 0. The job returns bool, which UploadImage and CheckWEBServer get from IsZeroReply. Any failure is therefore a bare false: a refused connection and a server answering something other than "0" look the same.

The root problem is that a detached thread can neither be cancelled nor joined. Every workaround in this file exists to cope with that: the link, the counter, and the special catch when thread creation fails. When OnExpiryTick abandons a request, only the queue entry is dropped, and the thread goes on until the HTTP timeout. I could keep the threads and make the link smarter, but that would still leave shutdown racing the network. Instead I want transfers owned by a small task runner held as a member. Each job receives a std::stop_token and hands its result to a completion that runs on the main thread. Cancelling a task, or destroying the runner, ends the transfer and suppresses its completion. The destructor can then simply be defaulted. THttpClient's Get and PostMultipart need to take the stop token so that a blocked transfer actually aborts.

Results become TOutcome<void>. A small helper passes a network failure from the reply through unchanged. If the reply succeeds but the body is not "0", it turns that into a failure with the message "The server did not accept the request" and a detail quoting what the server said instead. RequestDone takes the outcome and logs it to NetLog: a debug line on success, and an info line with DescribeFailure's text on failure. The light and the reporter behave as before. Keeping IsZeroReply as the test preserves today's notion of success exactly.

I keep a map from request id to task id, FTransfers. The entry is erased first thing in RequestDone, before FQueue.Finish, though a request the deadline watch already dropped has already left the map in OnExpiryTick. In OnExpiryTick, each expired entry looks up its task, cancels it if it is still present, erases it, and logs that it was abandoned. If the lookup finds nothing, the transfer has already finished. The completion captures this. That is only sound if the runner never delivers after its own destruction, and it is probably worth checking the member order so that FTasks is destroyed before anything the completion touches. The old fallback for failed thread creation goes away. Whether the runner needs an equivalent is something I still need to look at.

Outside this file, the header drops RunningShareWorkers and the detached-thread wording. It gains a limit on how many requests run at once, with further requests waiting their turn; the deadline watch frees a place held by a silent server. Callers of RunningShareWorkers still need a look, in particular main()'s early exit and the tests' wait loops. The new default stop_token parameters keep direct calls to UploadImage and CheckWEBServer compiling.

Tests should pin down several behaviours:
- A reply of "0" gives success.
- Any other body gives a failure whose detail quotes that body.
- A network error passes through unchanged.
- An expired request is cancelled and never reaches RequestDone.
- Destroying the service while a transfer is blocked returns promptly and emits nothing.
- Beyond the parallel limit, extra requests wait rather than fail.